A callback that C calls with an array carrying no size (not zero-terminated, no fixed size, no length argument) gets an argument type and value that don't line up, and the dynamic wrapper for that callback type doesn't match either. The callback should receive the raw C pointer, in a Maybe when nullable. The wrapper should take and pass that same pointer, so both sides agree.

Today convertCallbackInArg returns the raw expression early for a C array whose lengthIndex is -1. That early return skips the nullable Maybe handling that the plain path wraps around it. Meanwhile callbackHaskellArgs still declares the argument with isoHaskellType, a Haskell list or the like. The body passes a pointer while the type promises something else, and the dynamic wrapper's signature from inArgInterfaces also uses argumentType. The fix is to name the condition once, as passedAsCPointer: direction in, a TCArray that is not zero-terminated, fixedSize -1, lengthIndex -1. All three places then use it.

In the converter I make plain return the expression unchanged rather than returning early, so the nullable case still gets its Maybe. The early lengthIndex check then goes away. The type line uses foreignType, and inArgInterfaces takes the ForeignSymbol so that only dynamic wrappers take the pointer. A test should generate a callback with such an array, nullable and not, and check the type, the conversion and the dynamic wrapper signature.